When the wyn5 core accepts the connection from the selfcare CGI but never answers, a selfcare request hangs with no end. The hang can come at the session init or after a call such as the account record. The browser gets nothing, and the web server holds the process.

Each wait for the core should end after a bounded time, 15 s as served. The request should then take its normal failure path. A failed session restore should send the browser to webgate. A missing account record should show the error page. No further call should go over a connection whose answers may now be out of step.

Today the selfcare test harness builds a fixed environment for each request: the web config path, SCRIPT_NAME and the request variables. A test cannot add anything else to it. The client streams probably wait with no limit by default (a timeout of 0). A simulated core with "mute_at": "init", or a call fault "never_answer" with no ack, therefore leaves the CGI blocked.

The cause is in the client and stream layer. So the real work goes there: a process-wide default timeout that new DexoClient objects and their copies take, a stream-level deadline for the whole request, and reading WYN_CORE_ANSWER_TIMEOUT as a positive override of the fallback. read_web_entry_settings will set the 15 s bound before any client is made. I prefer an environment override to a config key. A test cannot wait 15 s, but a deployment has no reason to tune this, and the DexoClient tests already pin the parsing: unset, "0", "-2", "3s" and "" all fall back. For this file I only need a way to pass that variable. I add a set_env that stores extra variables in a map, and I insert them into each request's environment. std::map::insert does not overwrite keys that are already there, so extra variables cannot replace the fixed ones. That is fine, since I only add new names.

The new test has two scenarios. In the first, the core is mute at init. The restore must fail with 110, and the log must hold "receive() timed out: no session init". The restore_session line must report <110> with the skey masked as <*>. The output must be the webgate redirect. In the second, rpc_user_info never answers and is never acknowledged. The page must still come out: status 0, and the output starts with the HTML header and a newline. The log must name both the user_info and the accounts list exceptions.

The key edge case is that second call. Once a wait has run out, the core may still send the late answer to the first call. If the accounts-list call were sent, it would read that answer as its own. So the client must refuse later calls on that connection without sending them, and the accounts-list path then fails on its own. The test pins this from the core's side: exactly one call event, with function -0x4006. It also checks that "5002", which the accounts list would otherwise put on the page, does not appear.

The bound in this test is 1 s per wait, so the test stays short. The second scenario uses the shared scenario helper with the default web account; the first builds its own JSON so it can mute at init. The user_reports command with Alice's key drives both scenarios. Feedcollect gets its own matching test under the same variable, but that belongs to the other files.